Version resources can only be read from a file given by path, because the reader opens the file itself. Callers that already hold an open device, such as an in-memory buffer in tests, cannot read version resources from it. Reading from any seekable device should work, and reading by path should keep working as before.

Today FileReader takes a path, owns a QFile, opens it read-only in its constructor and records its size. Whatever calls it, including versionresource's read(path), is therefore tied to files on disk. I want FileReader to hold a reference to a QIODevice instead. Its constructor will not open anything. It will take the size only when the device is already open, so isOpen reports the caller's device. The bounds checks in read stay as they are, and seek and read go to the device. The alternative is to keep the path constructor and add a second one. I prefer a single reference-based reader, which puts opening in one place. read(path) then becomes a thin wrapper that opens a QFile and hands it to a new read(QIODevice&). Because of this, the header drops QFile for QIODevice.

There are edge cases. A device passed in unopened yields an empty result. A sequential device would fail on seek, and read already turns that into nullopt. The caller must keep the device alive for as long as the reader exists. Other users of FileReader probably need a look. Tests should pin down that reading through a QBuffer gives the same result as reading the same bytes from a file, and that an unopened device gives nothing.